At startup every section's data file (contacts, planner events, notes, catalogue, debts) is read only once the main window starts its loader. The time before that, while the process is still starting up, goes unused. The files should start being read as soon as the process begins, the address book first and then the planner, since other parts wait on those. When the loader runs, it should reuse whatever is already read instead of reading it again, so sections appear sooner.

Today TABookForm::MakeLoad defines a local Load struct deriving from ListLoad<AddressList>. Its background lambda calls pomix::LoadAddressList and then builds the sorted lines with ContactLines::Category. The interface half then moves the list in and adopts the file. Because that struct is local to MakeLoad, nothing else can run the same read earlier. To fix that, I lift it into a named ContactsLoad in the anonymous namespace. It gets a Read() holding exactly the work the lambda does now, and an Adopt() that takes another instance's lines and shown on top of ListLoad::Adopt, which moves the list and the file's load state.

EarlyReadIn then builds an early read from the data directory plus kAddressFileName and kAddressStreamName. The loader's lambda becomes ReadOrTakeEarly(*load), which either adopts the finished early result or reads itself. The other sections get the same treatment, and ProgramEarlyReads lists the address book first.

Edge cases:
- If the early read has not finished when StartLoading calls TEarlyReads::StopBeginning, the loader's thread should probably do the read itself. I still need to check how ReadOrTakeEarly handles a read that is already in progress.
- Adopt must carry both the file's load state and the derived lines. Missing shown would leave an empty list.

A test should check that a section built after an early read shows the same contacts and modified state as one loaded normally, and that a missing file still reports unread.